The report browser has three rough edges. Escape does nothing, while other request and result windows can be closed with it. At several sites the "other reports" panel is sized shorter than its list of buttons, so the bottom report rows appear cut off or sit out of sight below the panel's edge. The window also decides its per-site layout by comparing raw site-code strings held in its own local list, which is easy to mistype and drifts from how other windows now check the site. The browser should close on Escape, just as pressing its Close button does. Each site should see only the report rows its panel actually fits. Site checks should follow the same shared, typed form as the rest of the department code.

Today the browser reads `department::siteRecord().SiteCode` through a local `siteCode()` helper. It compares the result against string constants declared in its anonymous namespace: FELDOR, GRONT, QIRO, TARVO, VUD, ZEL, ZOR and ZUMB. `Form_Load`, `ApplySiteLayout`, `Form_Activate` and `btnMenu1_MouseDown` each take a copy of the code and branch on it. A misspelled literal would compile and silently match no site. The report dispatcher and the in-patient and out-patient request windows are moving to the shared `department::Site` enum, with `department::atSite` in the windows and `whenAtSite` in the dispatcher, so the browser should do the same. Keeping the strings and moving them into a shared header would still allow typos. The enum turns a wrong site name into a compile error. Once every check goes through `atSite`, the local constants and `siteCode()` can go, and I include `department/Site.h`.

The conversion has to keep every branch's meaning exactly. That covers the negations, such as hiding `cmdRadReport(10)` except at QIRO and the `else if` that skips the 4260 height at ZOR, and the if/else-if chain in `ApplySiteLayout`. The ZOR ternary in case 4, which picks `pctCardio` over `pctInventory`, only gets reflowed across lines.

The clipped rows come from `ApplySiteLayout`. It shrinks `mnuOtherReports` per site: 4860 at VUD, 3630 at ZUMB, 4260 at most others, and ZOR keeps its own height. It does not hide the buttons that no longer fit, apart from a few index-specific cases such as 17 and 20 at ZUMB. Rather than add more hand-picked indexes per site, I let the height decide. After all heights and tops are settled, I walk `cmdRadReport.indexes()`. Any button whose `Container()` is `mnuOtherReports` and whose `Top() + Height()` is greater than the panel's `Height()` gets hidden. This has to run after QIRO's old-module button is moved to `cmdRadReport(3).Top() + 600`, so its new position is the one judged. Buttons in other panels are left alone.

The comparison is strict. A row whose bottom lands exactly on the panel's edge stays visible, and only one that reaches past it is hidden. The loop only hides and never shows, so rows already hidden for site reasons stay hidden. `Form_Activate` still sets rows 19 and 21 visible unconditionally every time the window activates. I need to check whether those rows sit in `mnuOtherReports`, and whether that re-shows a row the height left out at some site. If it does, the fit rule must also apply there.

For Escape I call `setClosesOnEscape(true, &cmdClose)` at the top of the constructor, as the request-entry windows now do. Routing it through `cmdClose` means whatever the Close button's handler does also runs on Escape, rather than the window being torn down some other way.

Tests should pin the following, per site:
- At ZUMB (3630), VUD (4860) and a default site (4260), every visible `mnuOtherReports` row ends within the panel's height, and a row ending exactly at the edge remains shown.
- Buttons outside that panel keep their visibility.
- QIRO's moved old-module button is shown only if it fits.
- The ZOR, ZEL, GRONT, FELDOR and TARVO layouts match what the string comparisons produced.
- Escape closes the window the same way the Close button does.